Game data authored on case-insensitive systems refers to images with mismatched case and backslashes, for example "Images/Ball" for images/ball.png. On a case-sensitive filesystem ReadImage fails to find such files. Image loading should locate them whatever the case or separator, as it does on those systems.

Today ReadImage probably joins the given name with candidate extensions and opens the result as spelled. On a case-sensitive filesystem, "Images/Ball" never matches images/ball.png, and "\IMAGES\ball" fails on the backslashes too. The likely fix is a fallback, used only when the exact path fails. It turns backslashes into slashes, then resolves each component against the real directory entries with a case-insensitive compare. The final component also has to match with a supplied or inferred extension, so "BALL.PNG" resolves as well as bare "Ball". Trying exact first keeps the common case cheap. Doing this at the filesystem layer, rather than lowercasing names, is needed because the real files need not be lowercase. The lookup helper that ReadImage uses still needs a look, so other loaders can share it.

The test writes a tiny PNG into a lowercase subdirectory. It reads the file back via three spellings: mixed case with forward slashes, an uppercase directory with backslashes, and a full uppercase name with extension. It checks that the pixels round-trip, then cleans up the file and directory.